The spectrum window cannot open the "Sum spectra" dialog (199) or the "Multiple spectrum browser" (145). Operators need to add two spectra and put the result on the main window, and to browse several spectra at once. The main window should open both.

The spectrum window's logic talks to its widgets through a view interface that the Qt main window implements. That interface already has modal entry points such as chooseResize, which builds a CResizeSpectrumDialog on the stack and returns whether it closed with OK. It has nothing for summing or for the multiple viewer, so the logic has no way to ask for either. I'll add runSum and showMultipleViewer to the interface, with forward declarations for CSumspectra and MultipleSV. The recording test fake and the do-nothing fake both need overrides as well.

The sum dialog stays modal, like the resize dialog. It closes only when the presenter's OnOK says so or on Cancel, so runSum returns nothing; the presenter holds the outcome. The multiple viewer is modeless, so it can't live on the stack. I'll create it on the heap, parented to the main window, and call show. It also takes *logic_. Its Exit, Cancel and close box should call the viewer's Exit. The dialog itself probably has to free itself on close, and that still needs a check.

Tests should pin down the sum dialog's title, that it is modal, the initial button texts and checkbox states, that loading A and B updates the labels, and that OK with B missing prompts kNotTwo and leaves the dialog open.